When the user closes the program while something would be lost, it should warn and let them back out instead of quitting straight away. Quitting should need a deliberate click, and Enter, Escape or closing the warning should keep the program open.

The message-box helpers today offer only `ShowErrorBox`. It shows a plain-text warning with a single Ok button, so it cannot ask anything. The main window is gaining a close handler, since it now includes `QCloseEvent`. That handler needs a yes-or-no question that reads clearly, and it should use the same application title and plain-text handling as the error box. Plain text matters because the question may contain a file path. I am not using the stock Yes/No pair. A button labelled "Quit" next to Cancel says exactly what happens, so I add it with `AcceptRole`, which needs `QPushButton`.

Cancel must be both the default button and the escape button. Then Enter, Escape and the title-bar close all leave the program running. I decide the result by comparing `clickedButton()` with the Quit button, so any way of dismissing the box other than that click returns false. The close handler that calls this, and the text it passes in, still need a look in the main window. A test should check that Escape and Enter give false, that clicking Quit gives true, and that the text is shown as plain text.